When the dispatcher opens a device and starts its three worker threads, a priority level chosen for them is only applied after all three have started. Until then each thread runs at the default level, so the setting is not in force from the first moment. Each thread should run at its configured level from the moment it starts. Separately, when the system refuses to start a thread, the bookkeeping for the threads that never ran should follow the same path as a normal thread end.

Today StartThreads pushes the com, dispatch and output threads into ThreadObjects, counts all three, then starts each one and waits on GeneralEvent for up to 3000 ms. Only after the loop does it call ApplyThreadPriorities. Each thread, in Run, already applies wantedLevel_ itself when that level is not 3, the normal level, so a level set before the start would take effect at once. Because StartThreads applies the levels last, every thread spends its startup, and whatever it does during a slow start, at the default level. I will call ApplyThreadPriorities before the start loop, after the threads are built, so that each thread picks up its level in Run as it begins. I will also reword the comment in Run to say the level was set before the start. A failed start returns NoHandles without reaching the old call at all, and with the call moved up it no longer matters whether the threads start.

The refused-start path has its own helper, AbandonStart. Under ThreadEndLock it clears ComThread, DispThread or OutThread for each thread that never started, subtracts those threads from ThreadCount, and if the count reaches zero runs AllThreadsEnded and clears ThreadsRunning. That copies what ThreadEnded probably does for a thread that ends, and two copies can drift apart. Instead I will call ThreadEnded for the refused thread and every thread after it, then drop AbandonStart from the class and note in the header that ThreadEnded also covers threads that never ran. I still need to check that ThreadEnded does nothing that assumes it runs on the ending thread itself.

Tests should check that a thread's level holds from its start, probably in a forked child so that priority changes stay out of the test process. They should also check that a refused start leaves no count behind, so that the close that undoes the failed open does not wait for threads that never ran.